When the floating tool bar is made narrow enough to wrap, a group break that falls at a row break simply disappears. The separator is hidden, so nothing shows where New/Open/Save ends and Cut/Copy/Paste begins. Wrapped bars should draw that break as a line running across the bar between the two rows, and the floating window should be exactly as tall as its rows plus those lines.

The Print button also has no accessible name, so a screen reader announces nothing for it. Finally, double-clicking the docked bar's gripper should float the bar back at the place and size it last had when floating.

Today `ButtonFlowLayout::arrange` wraps by moving to a new row whenever the next item would overrun the right edge, or when `wrapNext` asks for it. A separator that would start the new row is given an empty geometry and skipped. The old test, `AWrappedFloatingBarEndsNoRowWithASeparator`, only checks that each visible separator has a button before and after it on its own row. That holds under the current behaviour precisely because the separator vanishes at row breaks. So the group break is lost exactly where the user most needs it.

The behaviour I want is the usual one for wrapped bars. When the button after a separator would not fit on the row after it, the separator ends the row and is drawn horizontally, across the full inner width, between that row and the next. It still separates nothing, and stays empty, when it is the last item or when it sits at the start of the bar. I am deciding this inside the separator branch, by looking ahead at the next item's width, rather than keeping the old "hide it at the row start" rule. By the time the layout reaches the new row, the choice to break there has already been made without the separator in mind. The layout also has to tell the separator widget to draw as a horizontal line through `setVerticalLine(false)`. The horizontal line adds its thickness to the running height, so `heightForWidth` accounts for it.

The test should hold this at every width from the minimum to the full hint, with several checks:
- A separator wider than it is tall has buttons above and below it and is at least one button wide.
- A narrow separator has buttons on both sides within its row.
- No separator overlaps any button.
- For each pair of consecutive buttons that land on different rows while belonging to different groups (the bar's groups being New/Open/Save, Cut/Copy/Paste, Print/About), a horizontal separator lies strictly between those rows.

I will count such breaks and require at least one, so the sweep cannot pass vacuously. After halving the dock's width I also want the area's height to equal `heightForWidth` of its width, with every button inside its rect, so the floating window grows to fit the extra lines.

For accessibility, `CToolBar::LoadToolBar` names a button by its tooltip, or else its prompt. The resources give Print neither, so it ends up nameless. I will fall back to a standard library name for the command, which should give 인쇄. The tooltip and prompt stay empty. The test's items therefore need a separate expected tip, because name and tooltip no longer coincide for every button.

The double-click test floats the bar, narrows it so it wraps to more than one row, and records the dock geometry. It then docks the bar at the top and on the left. Each time it double-clicks the middle of `titleBarWidget()` and expects the exact same floating geometry back. Whether the current gripper handling restores the last floating rectangle, or instead re-floats at a default spot and size, still needs a look. I expect it must remember both position and size across docking.

Re-floating may also ask a window that refuses focus to activate, and Qt warns when that happens. Filtering just that one message, while passing every other message through to the previous handler, keeps the test output clean without hiding anything else. I am putting the new test in its own anonymous namespace after the parameterised suite; the suite registration stays as it is.